Loading the udf table of a SPARKS studbook is slow on large books. For every row, the reader searches the row's columns by name to find "stud_id" and then looks the animal up from scratch. Rows of one animal usually come one after another. Reading udf data should use what is already known and should give the same results.

Today readUdfRecord checks whether the row holds any non-empty value outside studIdColumn_. It then calls sparks_internal::columnOf(row, "stud_id"), which searches the row's fields by name, and passes the trimmed id to Animals.findMaster. analyseUdf has already found where "stud_id" sits and stored it in studIdColumn_. A result's column names are unique, so the name search always lands on that same column. I can read row.get(studIdColumn_) directly, with an empty id when the column is -1. That removes the per-row name lookup, along with the include and the using for columnOf. I could use the ResultColumns helper that the master and moves readers now get, but udf needs only one column, so that is more than it needs.

For the animal lookup, I pass nearAnimal_ to findMaster as a position hint, since one animal's rows usually come together. loadUdfData resets nearAnimal_ to 0 before the row loop so that a hint left by an earlier load is not carried over. I still need to check that findMaster keeps the hint valid and returns the first match whatever the hint says. A test should pin down that udf values land on the same animals as before, including rows whose stud_id is missing or blank and books where animals appear out of order.